Across the records dialogs, every button, checkbox and radio button that needs an object name takes two statements: one to construct it with its translated caption and one to set its object name. The pairs are repetitive and easy to get out of step, so a new control can end up without the name that tests use to find it. A single expression that creates a named, captioned control is wanted.

In TfrmLayouts the welcome page builds btnNovo and btnAlterar with `new QPushButton(caption, welcome)` and then calls setObjectName with a string literal. The other records dialogs, TfrmArqSaida and the export wizard, repeat the same pattern for buttons, checkboxes and radio buttons. I'm adding a small shared header under records/ui with a `named<T>(parent, name, caption)` template. It constructs the widget with the caption and parent, sets the object name, and returns the typed pointer, so the result still works with the existing connect calls. I'm choosing a template over one helper per class because QPushButton, QCheckBox and QRadioButton all accept (QString, QWidget*) the same way.

Each button keeps its parent (`welcome`), its object name and its translated caption. Only the construction form changes, so behaviour should be identical. Controls built with no caption, such as btnAvancar, stay as they are. A test should find btnNovo and btnAlterar by object name and check their captions and the clicked wiring to askNew.